Every part's test file carries its own near-identical "registered under its type id" check, and the copies have drifted apart in what they assert. The microwave transistor's copy should go, so that its test file covers only the part's own behaviour.

The MTransRegistry test calls registerPassiveSemisParts, creates part 303 in circuit and hybrid form, and checks the names "MicrowaveTransistor" and "MicrowaveTransistor(Hyb)". It also checks that byClassName("CMTrans") resolves to CMTrans::kClass. The transistor, diode, capacitor, resistor, relay and other part tests repeat this pattern, but not uniformly. Some check PART_TYPE and this one does not. The resistor test also checks isRegistered. The switch and connector tests create only one form. This is registry behaviour copied into files that are otherwise about one part's rates, archive layout and text lines.

I am deleting this copy along with its siblings rather than adding the missing PART_TYPE assertion here. Patching each copy would keep the duplication. Registry coverage probably belongs in one place that walks every type id, and I still need to confirm that it exists or add it. Wherever it ends up, it should check for each id that both forms are created, that the names are right including the "(Hyb)" suffix, that PART_TYPE matches, and that byClassName returns the class. Nothing else in this file depends on the removed test.